There is no end-to-end check that a download cut off because the owner's node dies mid-transfer can be retried once the node is back. The test helper that runs a share node can only start it once. It also needs a way to kill it abruptly and bring it back on the same folder. Without that, resuming after a crash goes untested.

Today the helper that runs a share node starts `cadenzo-node` with a single `process.start(program, arguments)` call. It passes `--home`, the bind address and `--user-server`. Program and arguments are kept only inside the QProcess, and nothing in the helper starts the same node again later. The retry test needs bob's node to die like a crash or a pulled cable: no sign-off, connections cut. It then needs the node back on the same home folder, so the shared file and identity persist.

I'll set the program and arguments on the QProcess first, then call the argument-less `start()`. A restart is then just `kill()`, `waitForFinished` (up to 10000 ms) and `start()` again. I could rebuild the argument list inside the restart method, but that would copy the constructor. The restarted process keeps the death-signal modifier and the stderr connection, because both are set on the same QProcess object. The test must pin down several things. The download ends in "Failed:" with a partial file. The file server answers again after the restart. Retry then resumes from the kept size and produces the full contents.